The code is laid out inconsistently. Some lines run well past a 100-column width. Pointer and reference markers sit next to the type in some places and next to the name in others. Short loop bodies are crammed onto the same line as the loop header, which makes them easy to miss. Across the project, these sources and tests should follow one uniform, tool-enforceable layout. That would let reviews focus on real changes instead of whitespace. Nothing about behaviour may change: every function must compute exactly what it computes today.

This header holds small constexpr helpers for the settings dialog. SpeedSliderPosition and DrawSpeedFromSlider map between draw speed and the slider as 501 minus the value. FrequencyAccepted checks the range 1 to 1000. IsPlainNumber skips blanks, requires at least one digit, skips digits and then blanks, and accepts only at the terminating NUL. FrequencyEnabling enables the edit box only when both flags are set. AfterMinimumMoved and AfterMaximumMoved clamp the other end of the count range and report whether it moved. The logic is fine. The problem is purely layout. The speed helpers and the two CountRange returns are single lines wider than 100 columns. The pointer in IsPlainNumber is written as "const char* text", while the style I want binds the star to the name. IsPlainNumber's skip loops put their bodies on the header line.

I want a formatter to own this rather than hand edits. The rules are a 100-column limit and right-aligned pointers and references. Loop bodies always go on their own line. Short if statements without an else stay on one line, so the early "return false" in IsPlainNumber stays where it is. An if/else chain like the one in OnHorizontalScroll gets broken up. Short functions such as FrequencyAccepted stay on one line if they fit. Long returns wrap at the ternary, with the colon aligned under the question mark. Long parameter lists wrap with continuation aligned to the opening parenthesis. Applying this to one file alone would leave the inconsistency in place. The same reformat has to cover the dialog code, the command-line parser and the tests.

Since every edit is whitespace, the tokens of each function must be identical before and after. A careless hand edit could still slip in a change, for example to the bounds in FrequencyAccepted or the comparison in AfterMaximumMoved. So the existing unit tests for these helpers should pass unchanged. Compiling the constexpr functions does not by itself confirm that nothing else moved.